The batch run handles one file at a time, so a big folder takes as long as every analysis added end to end even on a machine with many cores. When the user asks for several jobs, the batch should analyse several files at once and still give the same rows, counters and output files as a one-at-a-time run. The command line's sharded batch also needs to keep a journal: it must narrow the run to its own share of files, record when each file is taken up, and record when each one is truly finished. An interruption must not leave a written result without its record.

Today `BatchRunner::Process` rebuilds the list, then walks `rows_` in order. For each row it calls `ProcessRow`, notifies the counters and pumps host events, and it stops when `stopRequested_` is set or the host is no longer running. `ProcessRow` does everything for one file with the single shared `session_`: it loads image 1, analyses, fills the result cells, builds a `BatchOutputRequest`, calls `PlaceBatchOutput`, and bumps `counters_`. Everything is tied to that one session, so no second file can be in flight, and nothing outside the runner can see when a file starts or ends.

For parallel work I want the existing serial path to stay as it is and a separate `ParallelBatch::Run` to own the worker side. That code analyses each file in its own `AnalysisSession` with a fresh format manager and a host that keeps its messages. The serial `ProcessRow` keeps its loop. `Process` picks the parallel route only when `WorkerCountFor(s.jobs)` is above one and there is more than one row; one file or one worker goes down the old loop. I make `ParallelBatch` a friend so it can reach `host_`, `session_`, `rows_` and the private helpers without widening the public interface.

The part both routes must share is turning an analysed session into a finished row. So I split out `PlaceResult`, which takes the session as a parameter instead of reading `session_`, fills the cells, places the output and counts it. The parallel commit on the batch's thread can then hand it a worker's session and get exactly the serial result. It returns whether the file is finished: true when the output was written, and also true on the same-folder "nothing better" branch, where nothing needs writing. `Notify` moves back into `ProcessRow`, so the placement code no longer talks to the host.

The journal hooks go into a `BatchRunHooks` struct of optional functions. `chooseRows` runs right after a successful `Refresh`. `rowStarting` runs once the row is reset and before the read. `rowFinished` gets the counters delta, worked out in `RowFinished` against a copy taken before the load, so the journal records what this file added, not running totals. The edge cases come from the hook's contract. An unreadable file counts as finished and gets `rowFinished`. A result that could not be written does not, because `PlaceResult` returns `placed.written`. A write that succeeded but left the input in place still counts, and the row still carries `kBatchError`. The path where `Analyze` is cut short returns before any placement, so no finish is reported for it.

Placing a result and journaling it have to happen together. I hold an `InterruptionDeferral` from just before `PlaceBatchOutput` to the end of `PlaceResult`. That way Ctrl-C or a scheduler's cancel waits until the write and the counters are done, and only then can the caller record it. The include moves (error codes and user messages now under `base/`) follow the project's new layout and need the matching header paths everywhere else. I still need to check that nothing else includes the old paths.

Tests should cover several things. The rows, counters and written files should be identical for jobs of one and jobs of several over the same folder. `chooseRows` should narrow and reorder the run. `rowStarting` should fire for each file before its read. `rowFinished` should fire for written, same-folder no-op and unreadable files, with per-file deltas that add up to the final counters. It should not fire when a failing writer is installed through `SetWriter`, or when a stop cuts an analysis short.